The lookup window measures how wide a window's caption is, but only through the whole-window width helper. It needs the title-bar caption font and the fixed allowance for the icon and buttons on their own, so it can measure with cached metrics while a lookup stays open.

Today CaptionWidth does three things inside one function. It picks up the QMdiSubWindowTitleBar font and sets it bold. It holds a local 100-pixel allowance for the title bar's icon and buttons. It builds a fresh QFontMetrics on every call. The lookup window wants to keep one QFontMetrics for as long as a lookup is open, so it cannot reach the font choice or the allowance. Copying the "bold title-bar font" rule into that window would let the two drift apart.

I'll split the font out into CaptionFont and move kTitleBarExtra into the header as a constexpr. CaptionWidth keeps its signature and its result and becomes a thin wrapper over them. Current callers see no change. The header now needs QFont, because CaptionFont returns one by value. A test should pin down that CaptionWidth equals the advance measured with CaptionFont plus kTitleBarExtra.